When the serial port is closed, the device's line settings are left as our raw-mode configuration rather than as they were when the port was opened. This disturbs other programs and terminals that use the line afterwards. Closing should give the line back exactly as it was found.

Right now `Apply` replaces the line's termios2 with raw mode, frame, speed and flow settings, plus DTR/RTS levels. The port layer opens, locks and configures the line, but on release it only clears the exclusive flag and unlocks, so whatever we set stays in the driver. I want to capture the whole termios2 as bytes with TCGETS2 right after the handle is taken and locked. On release I want to push it back with TCSETS2. I use TCSETS2 and not a draining variant, because the device may have vanished and the restore must not wait on output. A gone device then just fails with EIO.

I keep the blob as an opaque QByteArray, zero-initialised so padding is deterministic. Save empties it on failure, for example when the device is not a terminal. Restore rejects a blob of the wrong size with EINVAL. The caller skips restoring when nothing was saved and clears the blob afterwards. A test should open a pseudo-terminal, change its settings through the port, close it, and compare the terminal's settings bytes before and after.